Several tester console controls, such as identification, the control-parameter dialog, the dynamic, acceleration and loss tests, adaptation reset and saving a dump, still answer only "not available yet". A front end cannot reach those services through the panel. The panel should carry them out. When a click needs a dialog, the view must learn which dialog to open and what content to show. Questions asked partway through a service have to reach the person. The outcome of a report save must come back with the result, so that nothing is ever announced as saved when it was not.

Today TesterPanel routes every click through onClick and returns a ClickResult that holds an outcome and a text. The outcome can be done, notAvailableYet or ignored. The controls whose services were planned for later return notAvailableYet, and the command-line monitor turns that into "label: not available yet". The panel's only collaborator besides the session is the PanelTimer. Messages go back to the caller and nothing is printed. The reason these controls are missing is that the panel has no way to tell a view to open a dialog, and no way to ask the person anything during a service.

I will remove notAvailableYet completely rather than keep it for some future control. Every caller, such as clickMessage in the CLI, then has to handle only done and ignored. To describe the dialog a click wants, I'm adding a DialogKind to ClickResult: none, identification, controlParameters, dynamicTest, accelerationTest and lossTest. The view could have guessed the dialog from the control id, but then the decision would sit in each view instead of the panel. For identification the panel already has the content, so the result carries an optional IdentificationContent. For the report path it carries an optional reports::ReportOutcome, so a view cannot claim a dump was written unless the save really succeeded.

The dialogs with editable state need a round trip. controlParameterForm() builds a ControlParameterForm from the session's live values. applyControlParameters() takes the edited form and returns a ParameterCheck. When a field does not parse, it sends nothing and names the message and the field. Otherwise it runs the form and enables "Вернуть управл.". The measured tests work the same way. testForm(kind) hands out a MeasuredTestForm for the three test kinds and null for any other kind. runTest() runs the form against a measure::TestSampler whose progress and stop the caller sets. Questions asked mid-service go through a reports::UserPrompts reference passed to the constructor. The CLI gives it a DecliningPrompts, because the monitor cannot answer questions.

On the internal side I'm adding identifyClicked, adaptationResetClicked(id) and saveDumpClicked. I'm also adding showStatus, because a service may change the session's status text, and the view should see that text at once instead of on the next poll. While I'm here, I'm dropping copyInitialSwitchStates and switchState. The switch boxes can be driven from the switch table in panel_switches: refreshActuatorBoxes sets every box whose row has a recorded getter, which includes the injector, coil and air-conditioner boxes. copyLiveValues copies the whole LiveData into fields.live and then updates the output switch rows. That removes the long field-by-field copy.

There are edge cases to watch. A form whose values are unchanged, or changed by less than the send threshold, should send no frames and ask no questions, and "Вернуть управл." should still be enabled afterwards. Validation must report the first bad field in field order, not the first one typed. It has to reject text that is not a number, negative or overflowing positive integers, comma decimals, nan, infinities from overflow such as "1e40", and empty text. Percent fields must be limited to the range 0 to 100. It should accept surrounding spaces and an explicit sign.

The tests should cover text validation as a parameterised table that checks the message and the field, and check that values are present exactly when the check is valid. They should check that a form built from live data renders the values the way the dialog does and validates back to its starting values. They should also drive the panel through a fake peer to confirm that unchanged forms send nothing and never touch prompts. The other panel tests need their constructor updated to pass prompts.